The config-file functions still take the old Program object, although the helpers around them (exit code, read-back dump, file writing) now work on the frame that owns settings, host and diagnostic trace. Make config reading take that same frame so all callers pass one object, behaviour unchanged.

Today ConfigFilePath, ReadSetting, ReadDisplayKeys and ReadAllSettings all take a Program, forward-declared in the header. The neighbouring helpers are moving to Frame: WriteFileOrTrace, TraceWriteFailure, WriteReadBackDump, ProcessExitCode and the switch helpers. If config reading stays on Program, callers have to keep both objects alive just for this, and the tests need two fixtures. I considered an overload or a shim that reaches the frame from a Program. But the rest of the code is moving wholesale, so a straight rename of the parameter type is simpler and leaves nothing to remove later. ConfigFilePath keeps its const reference. The rest stay non-const because they write settings, and ReadAllSettings also runs the switches through ApplySwitches.

The implementation file needs the frame header and has to use frame.settings and frame.host instead of the Program members. The member names it touches probably need checking, since ExitCode became exitCode elsewhere. The tests move to FrameFixture and pass f.frame. They should keep pinning the same behaviour. The path sits beside the executable and does not follow workDir. Missing files keep the built-in values. Each kind of number converts. A malformed number throws ConversionError with the same message and leaves later keys alone. Missing keys keep earlier values while the tables are emptied.